The expression line's result is a single string. In hex mode, a result like "= 0x0000FF00" gives no decimal reading, so users work it out by hand. There is also no clean way to copy the value: people select the label and strip the "= " themselves. An error message names a character position, but nothing on the line shows which character that is.

We want three things. In hex mode, a result of 10 or more also shows its unsigned decimal value. The line offers "Copy result", which copies exactly the literal that reads back as the same value. An error underlines the character it points at, and that mark goes away once the error is gone.

Today the expression box takes its result as one UTF-8 string through SetResult(std::string_view), and the test fake keeps it in a std::string. The round-trip test does the same as a user would: it takes Result(), drops the first two characters with substr(2), and evaluates what is left. That only works because the shown text is exactly "= " plus the literal. Once hex results carry a decimal suffix such as "(65280)", the suffix would be pasted back in and the round trip breaks. The displayed text and the copyable value have to be two separate things.

So I'm replacing the string with a small LineResult value: the shown text, the literal that "Copy result" copies (empty when there is nothing to copy), and an optional errorAt code-point index. It has a defaulted operator==. SetResult takes this struct, and the fake exposes Result(), ResultLiteral() and ErrorAt(). The alternative would be to keep one string and let the view parse the literal out of it. That couples the Qt side to the display format, and it falls apart as soon as the suffix or the error wording changes. A structured value keeps the logic layer as the only place that knows what the value is.

The decimal suffix follows a threshold. It appears from 10 upward in hex mode only, because below 10 the hex digit already is the decimal. The tests pin 9 and 0 without a suffix and 10 with "(10)". The suffix is unsigned, so x − 1 at 0 shows "(4294967295)" or "(18446744073709551615)" depending on width, and x >> 1 of −4 shows 2147483646 or 9223372036854775806. Signed and unsigned modes get no suffix, and their literal is the bare number. The Enter test and the command test (Invert giving 0xFEDCBA9876543211) change only in the expected suffix.

Errors get an errorAt and an empty literal. The index is zero-based and matches the "at character N" text minus one. When the error is at the end of the text, the index falls back to the last character. So "x &", reported at character 4, underlines index 2, the "&". Non-BMP input matters here. In "1 + 😀" the emoji is code point 4, but in Qt it is two UTF-16 units, so the view has to walk surrogate pairs to find the start and length it underlines. The contract comment should also say that marking neither selects, moves the caret, nor touches undo history. The mark must clear when the text becomes valid and when Escape clears the line. The refused-paste message also carries no literal, and an empty line has neither text nor literal.

On the Qt side, a view owns a "Copy result" QAction with a widget-scoped shortcut. The action is enabled only when the literal is non-empty and copies it to the clipboard. The context menu adds the line's actions after the standard entries. The label elides long text and falls back to a tooltip. I'll still need to check every other ExpressionBox implementation and every caller of SetResult, since the signature changes.

The tests should pin, for each width, the exact shown text and literal across modes and the 9/10 boundary. They should check that ErrorAt is nullopt on success and that the copied literal evaluates back to the same value. For errors they should check the underlined index, including the end-of-text and emoji cases, an empty literal, and the mark clearing after a fix or Escape.